On a Pavo-DMX8, the DMX page keeps all four outputs on one Sub-Net. If a user sets DMX 1 to universe 17 and then DMX 3 to 9, DMX 1 ends at 1, not 17. Nothing currently checks that a site export, and the restore preview built from it, show that same final value rather than the one typed or some other one. A wrong preview would mislead anyone deciding whether to restore. The preview should list exactly the universes the page left.

The restore tests start a simulated fleet, export every device with exportAll, and run restore from a document onto a device. Passing the dry flag returns a RestorePlan whose rows are DiffRow entries with setting, device value and file value. DryPlanWritesNothing only checks that a dry plan sends read opcodes. No restore test edits a device through the path the CLI and window use, so the Sub-Net rule never runs before an export. The other test files are moving their set-and-apply checks onto the one device-settings interface, so I want this test to set values that way too, probably through makeDeviceSettings.

Here is the test. I find the Pavo-DMX8 in the built-in fleet by type code 0x90000008 and take a factory export. Then I read the device and set nodeA.port1.universe to 17 and nodeA.port3.universe to 9, in that order, because the rule depends on which setting comes last. I apply, export again, and restore the factory document so the device differs from the edited file. A dry restore of the edited file onto the same device should come back with no refusal.

The test should check the full list of rows, not pick out single ones. That way any extra row fails it, for example one for an output the rule should have left alone. The expected rows are port1 going from 0 to 1 and port3 going from 2 to 9. If the export or the preview shows 17 for DMX 1, the rule's result isn't reaching the file or the plan, and that part would need fixing.